The test helper header for the table engine has a few short declarations that are wrapped across several lines even though they fit within the project's line-length limit. Examples are the record-count override in the test table data, the text-setting helper, and the fixture constructor. This is inconsistent with the rest of the file and with the project's formatting. They should be laid out the way the formatter wants, with no change in behaviour.

In this test support file, `TTestTableData::InternalGetRecordCount` returns `FRecordManager->RecordCount()` with a braced body spread over three lines. `SetText` breaks its parameter list after the field name. `TableFixture`'s explicit constructor connects the session to the database in a multi-line body. All three fit on one line under the wider column limit the project formatter probably uses now. The formatter collapses short function bodies and joins parameter lists that fit, so running it over this file yields those single-line forms. I'd rather apply exactly what the formatter produces than hand-pick another wrapping style, because a hand-chosen style would just be rewritten on the next formatting pass.

Nothing semantic moves. The same calls happen in the same order. `SetText` still writes `v.size() + 1` bytes and clears the null flag. The fixture destructor and the rest of the class stay as they are. No other code needs to change for this. There is also no new behaviour for a test to pin down. The existing table tests compiling and passing unchanged is the check, and a formatter dry run on the file should report no further differences.